The codeplug command of the tool only works on files offline: it can check, inspect, convert, verify and sample codeplug images. It cannot talk to a radio. To back up a radio's codeplug or put one back into a radio, users must reach for other software. I want `codeplug read` and `codeplug write`, taking a port and a file, so the same tool can take a codeplug from a radio and load one into it. Exit codes should follow the existing scheme, and the help text should say which codes the radio transfers can return.

Today the codeplug command sets up an options struct shared across several subcommands: check, inspect, convert, verify and sample. Each subcommand's callback stores its result in exitCode. The file also holds two local helpers. VersionText turns a format index into "major.minor". FormatText reports an image's format, or "unknown (header word 3 = 0x....)" when KVTParmsFormat does not recognise it. The help text describes the whole command as offline. The footer gives exit codes 0, 1 and 2, where 2 covers unreadable files, malformed images and impossible conversions.

The radio transfers need a fair amount of their own code. That includes the serial link, the 04 1C format query and the serial number query, byte-order conversion between radio bytes and host words, a password prompt and a progress bar. I would rather keep this in its own unit that exposes a single function, AddCodeplugTransferCommands. It takes the codeplug subcommand and exitCode, and I call it at the end of AddCodeplugCommand. That keeps this file about offline work while both read and write still sit under `codeplug`.

The transfer code needs to print formats the same way the offline commands do. A write also has to compare the file's format with the one the radio reports. So I move VersionText and FormatText into a shared CodeplugFormatText header instead of copying them, and this file then includes that header. ParseTarget stays here because only convert uses it.

The exit codes keep the same meaning. A format mismatch counts as a refusal, code 2, so I add it to that line of the footer. I also add a line saying that read and write return 1 when the radio did not answer, refused access or the transfer failed. The command's description changes to mention reading and writing a radio's codeplug.

The tests should run against a virtual radio. A read should write a file whose length is a multiple of 128, print "format 5.8, N bytes", and match the source codeplug over the bytes both have in common. Writing that backup into an empty radio and reading it back should give the same bytes. The radio may store a downloaded image only after the tool has exited, so the test has to wait for the stored file to appear.